The context-menu tests for the vegetation-index layer, the gridded map layer and the Piper selection all repeat the same two steps. They register a MenuProbe callback that copies the menu's description into a local list, then trigger the menu. This is repetitive, and nothing makes sure queued events are handled before the list is compared. Each test should capture the described menu in a single call.

Today every menu test calls MenuProbe::whileOpen with a lambda that assigns MenuProbe::describe(menu) to a captured `seen`. On the next line it calls contextMenu() or mapFeatureMenu(id) and then compares `seen`. This pattern appears in folderMenuByState and layerMenusByPlace in two layer test files and in TestPiperSelection::mapMenus. Correctness depends on the probe firing before the trigger call returns. Any deferred work is left to chance because events are never processed. A test also cannot tell "no menu appeared" apart from "the menu was empty".

I'll add one helper to MenuProbe that takes the opening action as a std::function and returns the described lines. It installs the probe through whileOpen, runs the action, then calls QCoreApplication::processEvents. An optional bool* reports whether a non-null menu was seen. I'm building it on the existing whileOpen and describe instead of changing them, so any other caller of those keeps working. The header needs the declaration, with a default null for `opened`, and probably needs <functional>. After that each call site shrinks to one assignment, with the trigger call inside the lambda. The existing QCOMPARE expectations (common plus "Move Down" or "Move Up", and the folder variants) should still pass unchanged. That confirms the helper collects the same lists the old pattern did.